The launcher's local HTTP server answers any connection on its port. On a machine shared by several users, a program run by a different user can reach my launcher and send it requests, including the quit command. Connections from other users should be turned away before anything they send is read, so that only my own programs are served.

Right now HttpServer::acceptClient takes every accepted connection and gives it a slot through addClient. If the table is full, it may even evict a waiting client to make room, and only after that does it read the request. Nothing asks who is on the other end. The platform layer can probably report a peer's owner: whether it is the same user, another user, or gone, along with the two uids and a reason. So I want a check right after accept, before addClient, that needs no read and takes no slot. A refused peer gets the 403 line, its sending side is shut, and it is closed. The log names the peer's uid, or says it is unknown and why, next to the launcher's uid.

Where the system offers no lookup, I turn the check off and serve everyone as before. That choice is made once, in startOwnerCheck, which the server thread calls after open. The reason it is off goes into the log once, and ownerCheckOffLogged stops it repeating. The control client also has to treat a 403 as "another user's launcher" instead of a foreign reply. Tests should pin down these things: a refused socket, for both OtherUser and Gone, has nothing read from it, gets exactly the 403 before it is closed, and leaves clientCount unchanged. The owner lookup should run for every accepted socket.